When the record asks the player to pick an adolescence weapon or choose stat gains and gives no parent window, the chooser dialog opens as a loose, parentless window. It can land behind the main frame, and the player may never see it. The dialog should appear over the application's window instead.

Right now ChooseOne builds frmArmeAdolescence from whatever parent the caller passes, and ChooseStatGains does the same with frmStatGain. Callers from the record's background flow probably pass nullptr. In that case each dialog is a top-level window with no owner. The window manager places it wherever it likes, often behind the frame, and the modal exec then looks like a hang. The fix is to fall back to a sensible owner only when the caller supplied none. background::ModalParent from background/BackgroundUi.h looks like the right source, so I'll include that header. An explicit parent must still win, so I'll use a plain "parent ? parent : ModalParent()" choice.

I still need to check what ModalParent returns when no main window exists yet, as in headless tests. If it returns nullptr there, we simply keep today's behaviour. A test could drive ChooseOne or ChooseStatGains with no parent while the main frame is up. It would then assert that the dialog's parentWidget is that frame, or its active window, and not null.